Saving a bitmap as BMP, PNG or JPEG fails silently. The caller gets only a false result and has no message to show. Each format also writes the file in its own way: an ofstream, libpng writing straight to a path, or fopen. When a write fails partway, a truncated file can be left behind. Saving should go through the same whole-file write path the rest of the application uses, so that failures behave consistently. The caller should also get a readable Czech message naming the file.

Today SaveBmpFile builds the header and pixel rows into a std::vector<char> and writes them through a std::ofstream opened with trunc. It returns only whether the stream is still good, and an empty or oversized image also just returns false. The PNG and JPEG savers each open the target themselves, through png_image_write_to_file and fopen plus jpeg_stdio_dest. Encoding and file I/O are tangled together in all three, and none of them can explain a failure.

I want to split each saver in two. The encoder fills a std::string in memory: EncodeBmp here, and EncodePng and EncodeJpeg in the sibling codecs. libpng is called twice there, once to measure and once to write, and libjpeg uses jpeg_mem_dest with a malloc'd buffer that gets freed. The savers then hand the bytes to SaveWholeFile, which already carries a failure string and a message out-parameter. Using that shared writer beats hardening three separate writers. It also lets the .wfc export in TForm36 drop its own ofstream and read-only check. In EncodeBmp, PutLe now appends to the string, and `out.clear()` replaces the fresh vector so that reused buffers start empty. An encode failure, such as an empty image or pixelBytes + 54 over 0xFFFFFFFF, must still set the message. So I build "Soubor <name> nelze uložit" with FileNameShown before encoding and use the same text for both paths.

The new message parameter changes the signatures. SaveBitmapByExtension and its tests need updating. The tests should check that the magic bytes and pixel layout are unchanged. They should also check that saving into a missing folder fails, and probably that a non-empty message comes back.